When typed fields hold values that cannot be read, a strict batch extract refuses the whole job. Today the batch command line does not tell the user which fields had bad values or that nothing was written. It should say so clearly, one line per field, so the user can fix the data.

In run_batch, exceptions are caught one type at a time and each is told to the console with kPrefix. IncompleteResult, for example, prints its failure and its incomplete text as separate prefixed lines. The extract now throws BadValuesRefused from refuse_bad_values when strict is set and the tally counts any bad values. Its what() is the tally's report, one line per field, followed by the closing sentence that nothing was written. Batch needs its own catch for this type, placed before the later handlers. Otherwise the multi-line message would go out under one prefix, or fall to a generic handler.

I split what() on '\n' and tell each piece with kPrefix. That keeps every line looking like other batch output. The report probably ends each field line with a newline, because the closing sentence follows it directly. I clamp the found position with std::min against the size, so the loop ends after the last segment and npos is never used in substr. This is why algorithm is included. The handler should probably return the same failure code that other refusals return. A test should check that a strict run with two bad fields prints three prefixed lines, and that the former output file is left untouched.